The parameter-file test suite mixes three kinds of checks: the fast decode/encode behaviour tests, byte-by-byte layout checks against the fixture, and long randomised and regression-corpus robustness checks that reach outside the test data into the fuzz regressions directory. The suite is hard to maintain, and it fails whenever that external directory is missing. This file should keep only the behavioural decode/encode and file tests. The layout and robustness coverage must not be lost; it should live and run on its own, outside this suite.

This test file currently covers everything about the parameter-file format in one place. Alongside the tests that decode the fixture and re-encode it to the same bytes, it has a layout section. One test checks the encoded size of the default record and the `kMinFileSize`/`kMaxFileSize` constants. Another walks a table of offsets in `layout.obp`, reading signed 16-bit, unsigned 16-bit and 32-bit values, the embedded strings, and the 35-byte preset records 3..46. Near the end it also has `RandomAndMutatedBytesNeverBreakTheRecord`, which feeds 300 noise buffers and 600 mutated seed files through the decoder, and `EveryFoundCrashStaysFixed`, which walks `kData/../../fuzz/regressions`.

The problem is what these checks pull in. The regression test depends on a directory outside the test data tree, and it asserts that the directory exists, so the whole suite breaks if it doesn't. The random test needs `<random>`, a fixed-seed `mt19937`, and a shared helper, `expectSoundDecode`, that encodes the "failure leaves the record untouched, success round-trips" property. The offset table is a second, independent description of the format. It is more naturally maintained next to the format specification than next to the behavioural tests.

I take all four tests out of this file as whole units rather than trimming them, because they belong together: `rd32` serves the offset-table test, and the robustness pair shares `expectSoundDecode`. The alternative is to keep them here and guard the regressions test with a skip when the directory is missing. That would hide missing coverage rather than organise it. The tests still need a home, so I have to recreate them elsewhere, probably in a separate test target, along with the helpers they need. That home also needs access to the same fixture, the `unusualRecord()` builder, and the regressions path resolved the same way.

Once they are gone, a few helpers become dead here. `rd32` is used only by the layout tests. `expectSoundDecode` is used only by the two robustness tests. `<random>` serves only the random test. I remove all three so the file doesn't carry unused code or includes. `rd16`, `rdU16` and `put16` stay, and so does `unusualRecord()`. I still need to check that each of them has a remaining user in this file. If one turns out to be unused, it should go too rather than trigger unused-function warnings. `<filesystem>` stays because `TempDir` and the file tests use it.

There is one edge case in the move. The random test's success count (`EXPECT_GT(successes, 100)`) depends on the exact seed, the sequence of `rng()` calls, and the two seeds, the fixture and the encoded `unusualRecord()`. Wherever it lands, the call order and seed must stay identical. Otherwise the threshold could silently mean something different. The same goes for the "layout" banner comment: it stays, because the fixture round-trip test still sits under it.

As for verification, this file's remaining tests must pass untouched: fixture decode/encode, the largest-file decode, and the file tests. The relocated tests must pass with their original assertions. That means the 1794-byte default size, every offset in the field table, the preset-record loop, the noise and mutation properties, and every regression input. Any of these failing after the move points to a broken helper or a wrong path in the new location, not a format change.